Web site writing only works for the ancestor chart. When I ask for a site from the descendant chart, nothing is written. From the command line, "descendants" is refused as a kind that cannot be written yet. The site writer hardcodes the ancestor chart's file defaults ("PC" names, the "KQancestorChart/" folder), so other charts would land in the wrong place anyway.

I want the descendant chart to write its own site with its own frames page (KQframesGC.htm) and its own default folder, the same way the ancestor chart does. Further chart kinds should be able to follow.

Today `SiteWriting::write` dynamic-casts the tableau to `TpedigreeTableau` and returns an empty result for anything else, so every other chart type silently writes nothing. `filesOf` starts from `TsiteFiles::defaults("PC", "KQancestorChart/")` before loading the stored settings under `tableau.typeName()`. Only the loading step knows which chart it is; the defaults are the ancestor chart's. `relativeFolder` has the same assumption: when the stored folder name is refused, it falls back to the literal "KQancestorChart/". `PedigreeSite::write` itself takes a `TpedigreeTableau`. Its writer reaches into that type for things like the tooltip numbering, where it formats GenNr and Pnr and, for dual traces, looks up the first node with `chart.Nodes.withRef`. It also builds the siblings box.

The root cause is that the site code is typed to one chart class rather than to what a chart must supply for its pages. I plan to introduce a per-chart pages object (`TchartPages`) and a factory `ChartPages::of(tableau)` that returns null for charts without a site. The factory replaces the cast. `PedigreeSite::write` then takes that object, and chart-specific pieces such as `tooltipNumber` live behind it. Next to it, `ChartPages::defaultFiles(typeName)` gives each chart's default prefix and folder. I prefer this to adding more `dynamic_cast` branches in `write` and in the site writer. Branches would scatter the per-chart knowledge over several files and keep the writer bound to concrete tableau classes.

`relativeFolder` now needs the tableau so its fallback can come from the same defaults table. Both call sites pass it through: `pagesBelowWorking` and the folder-less path in `write`. `filesOf` uses the defaults before applying the stored settings. That means an unsaved descendant chart gets its own names and folder and does not share the ancestor site's. One edge case is a chart type that has a tableau but no pages object. `write` must still return an empty result for it rather than fail. `defaultFiles` probably needs a sane answer for unknown type names too, since `filesOf` and `pagesBelowWorking` call it without checking.

Elsewhere, the CLI's `site` command has to map a kind to a tableau type name instead of hardcoding "TpedigreeTableau". It should list the available kinds in its error message and mention KQframesGC.htm in its help. The ancestor-specific parts of the site writer, such as the siblings box, move into the pedigree pages implementation. The test fixture should write through a `TpedigreePages` and also accept any `TchartPages`, so the same request can drive other chart types.

Tests should pin down several things. The ancestor site's output must stay byte-for-byte the same after the move, including dual-trace tooltips. The descendant chart must write a site whose frames page is KQframesGC.htm, in its own default folder. A refused folder name must fall back to the chart's own default folder, not the ancestor one. An unsupported kind on the command line must still be rejected, with the kind list in the message.